Loading a run configuration from a file checks it before its relative paths are made relative to the file's directory. Any check that looks at a file therefore looks beside the working directory rather than beside the configuration, and can accept or reject the wrong thing. Validation should run on the resolved paths. Error messages must not change: invalid-configuration errors keep the config path prefix, and other kinds stay unprefixed. The tests that pin these messages, digest-format errors and how background selections are read from JSON should be exact enough that drift is caught.

Today `RunConfig::from_toml_file` reads the text with `read_text`, hands it to `from_toml_str`, and only afterwards sets `config_dir` and calls `resolve` on the fingerprint map, the noise sources and the symlink targets. `from_toml_str` refuses JSON, parses into `FileConfig`, folds, and calls `validate()` straight away. So validation runs on the raw strings from the file. Whatever it does with a path, it does relative to the process's working directory. That is the cause. The fix is ordering, not a new check.

I want the shared part, refusing JSON, parsing and folding, in a local helper, `read_settings`, with no validation. `from_toml_str` becomes that helper plus `validate()`, so its behaviour stays the same. `from_toml_file` calls the helper, resolves paths against the parent directory, and then validates. I keep the path-prefixing rule in one small lambda, `with_path`. It rewrites only `error::Kind::InvalidConfiguration` into "path: detail" and passes every other kind through untouched. I apply it both to parse/fold failures and, probably, to the validation result after resolution, so a message like "fs_timeout_ms must be positive" still carries the file path. A simpler fix would be to resolve paths inside `from_toml_str`. But that function has no directory to resolve against, and callers that pass a string should keep seeing raw paths.

Moving validation changes when errors surface. A bad field now fails before resolution and a failed check fails after it. A reordering like this could quietly strip the path prefix or add one where it does not belong. So the test of prefixes should match whole strings where the message is fully ours. `fs_timeout_ms = 0`, `threshold = inf`, an empty `[capture] required_keys`, the graphics-only fields and the noise-kind mismatch should all compare exactly. So should the JSON-looking "{ broken" text with its line/column detail. Parser messages whose tails come from the TOML library, the root-table error and an unknown field such as `thresold`, stay prefix matches. `[spatial] ssimulacra2 = true` is worth adding: it is a `feature_unavailable` error and must come out with no path at all. The exact comparison proves that.

While here, the UTF-8 check inside the config reader is a generic text helper. I move it to the shared `text::valid_utf8` so other readers can use the same rules. This needs the include checked and the old local copy dropped.

The brand-profile digest deserves edge cases: 63 and 65 hex digits after "sha256:", a bare 64-digit string with no prefix, and an uppercase digit. Each should fail with "invalid evidence: expected sha256: followed by 64 lowercase hex digits". The existing case, where a well-formed digest with a nonexistent profile path still parses from a string, must keep passing.

Finally, background selections in settings JSON. A `Background` of kind selection should accept the inner selection's `kind` as an integer variant index. Index 2 should give `Selection::box_list` of the one box. An index of 7 should be rejected with the "expected variant index 0 <= i < 4" message. A bare `Selection` with an integer kind should be refused as an invalid type. Whether the current deserializer already behaves this way needs a look before I rely on the test passing.